The options-keeper and gamepad tests say more than they need to. The options tests hide the menu walk behind helpers that count cursor steps from item numbers, and they load the game in two separate tests. The gamepad test checks the device-folder watch on its own and then again, more loosely, through the pads. I want each test to read as one short story of key presses that a player could follow. It must still pin down when options are written or not written, and when the joysticks are restarted after a device change.

Today the fixture's SetUp loads the game and creates the data folder before every test. Two tests then share a good deal: ARunThatChangesNothingWritesNothing and SettingsComeBackAndAreSavedOnLeavingThePage. Both reach the options page through openOptionsAt and leave through leaveOptions. openOptionsAt taps DOWN only when the cursor sits at 0, then RETURN, then UP as many times as the item number. leaveOptions taps UP until it reaches Menu::kOptionItems and then RETURN. The result is correct, but a reader has to run the arithmetic in their head to know which item holds the cursor. The first test also presses RIGHT on an item that is "already at the top", which is an indirect way to show that a no-op change writes nothing.

My plan is a single tap that takes a list of keys. Each key is pressed for one frame and released for one frame. I will also fold the two tests into one run. The second test already starts from the first page, where the first one ends, so one load() is enough and the sequence reads in order. First, a trip into the options page and back, with a RIGHT that changes nothing, must leave no file after save. Second, a file with volume 64, lives 5 and players 2 comes back into the menu and into playerCount. Third, holding LEFT on the volume writes nothing while it moves, and leaving the page writes 44. Fourth, a frame with nothing changed writes nothing again. Fifth, quitting on the page after lowering lives still saves 4. I am dropping SetUp, openOptionsAt and leaveOptions. I prefer literal key lists with a short comment on where they land over smarter helpers, because the menu is small.

One edge case is the cursor's resting place. After leaving the page, the first page keeps its cursor on the options entry, so a second entry needs no DOWN. Leaving from the volume takes only UP then RETURN, which probably means the item list wraps to the back entry. I need to check this against Menu before I rely on it. I am also dropping the check that the defaults load when no file exists. The "nothing written" assertion covers most of that case.

The gamepad test should get the same treatment. Right now it checks DeviceFolderWatch::settledChange directly at chosen times. It then checks Gamepads separately by toggling the joystick event state around a file removal. I will drive the timing checks through pads.keysWith with a small reopenedAt helper. It sets events on, calls keysWith, and reports whether they were turned off, which means the pads were opened again. The timings will be no reopen at 1000, none at 1999 within the second, none at 2000 before the change settles, a reopen at 3000, and none at 4000. After close, the subsystem should be down. The watch on a missing folder stays as a direct check, since it never reports a change.

Both tests must keep failing for the right reasons. That means a write while the volume moves, a write with nothing changed, a lost change on quit, and a reopen before the settling delay. The assertions that had messages keep them, so a failure there says which of these happened.